The size label in the main window builds its "W × H" text on its own with a Qt string literal. Other places that show a picture's size can word it differently. The label should get its text from the shared, non-Qt way of wording a size, so every place reads the same.

Today, when the size changes, TfrmMain::Changed fills m_edtW and m_edtH, resizes img_Canvas, and sets lblSize from QStringLiteral("%1 × %2") with the width and height. That format lives only in this form. So any other code that reports a size, such as messages or tests that do not link Qt, has to copy the pattern and can drift from it. The shared message code is the natural home for wording shown to users. I'll include Message.h and call SizeText(width, height), which returns a std::string, then convert it with QString::fromStdString. That conversion is probably UTF-8, so a "×" in the text should survive, but I'll confirm it.

I'd rather keep the wording in one non-Qt function than keep the Qt literal and mirror it elsewhere. A test should pin the exact text SizeText gives for a couple of sizes. It should also check that lblSize shows that same text after a resize.